The Opus codec test file defines its own two-tone signal generator and correlation helper, and the H.264 test file defines its own moving-pattern and PSNR helpers. Audio tests will need the same signal and correlation code soon, because the engine is gaining Opus encoded send and receive. These test helpers should live in one place, so every media test uses identical reference signals and measurements.

Right now the Opus round-trip test carries a local `kPi`, a `signal` function, and a `correlation` function. `signal` builds an interleaved two-tone wave at 440 Hz and 1250 Hz, the same in every channel. `correlation` compares channel 0 of one buffer with channel 0 of another, shifted by a lag and starting at a given frame. The H.264 test has its own `kPi` plus `pattern` and `psnr`. The engine is starting to accept and produce Opus frames: the send path checks the size of Opus payloads and the receive path encodes for receivers that ask for Opus. Engine-level tests will probably want the same reference tone and correlation check, and copying them again would let the copies drift apart.

So I am moving all four helpers into one shared test header under a `media_signals` namespace. Each test file will include it and bring the names in with using-declarations, which keeps the call sites as they are. The definitions have to move unchanged, because the existing thresholds depend on exactly these amplitudes and frequencies. Once this is done, the Opus and H.264 tests should pass as before. I still need to check that the header gets its own includes (cmath, vector, the I420 type) and that the test build can find it.